When a ZOR-D setup file holds a list number that fits in a double but overflows a float, such as 2e51 in clarity_er_ms, the loader keeps it. The next save writes "inf", and the following load rejects that file. An out-of-float-range value should be refused on first load, the same way infinity already is, so the setup falls back to its defaults.

Number lists in the settings file are probably parsed as double, checked for being finite, and then narrowed to float. A value like 2e51 passes the finiteness check as a double but becomes infinity once it is stored as a float. Nothing catches it then, so the setup holds an infinite value and the save routine writes "inf". On the next load the existing rejection of infinity applies, and the round trip breaks. The right fix is to judge the value after narrowing, or against the float limits, so it meets the same refusal path infinity already takes. Clamping to the float maximum is the other option, but I reject it: it would quietly accept garbage, where refusing matches how infinity is handled now.

The test should load a file with clarity_er_ms = 2e51 20 20 20 and expect the load to succeed. All four entries should come back as the fallback 60, 40, 30, 20, not only the bad one, which shows the whole list is refused. A warning probably goes to stderr, so I capture it there. Other number-list readers likely share the same parser, and I still need to check whether they are fixed by the same change.